The source tree's directory layout no longer matches what the code is. The window code is split between "shell" and "workflow". Text helpers also sit in "shell", and engine pieces sit in "engine" and "workflow". Regroup the headers by purpose so people can find things, and keep every test building against the new paths.

This test file, a desktop test in the zorva::desktop namespace running on the fake toolkit, includes main_window and wide_text from shell/, and batch_control, render_state, selection and worker from workflow/. Those headers are being regrouped. Everything that belongs to the desktop window goes together under desktop/. Wide text is not a window concern, so it goes under text/ alongside localization and text formatting. Conversion pieces go to conversion/, and the shared error type goes to base/. Keeping shell/ and workflow/ with forwarding headers would let old includes keep compiling. But it would leave two names for every header, and the other tests are being moved at the same time.

So here I only rewrite the include lines to desktop/... and text/wide_text.h, in sorted order. Nothing about the tests' behaviour changes. The storage and tests/support includes stay as they are. The build files probably need a look so the new include roots resolve. The check is that every test target and the new desktop entry point still compile and the existing tests pass unchanged.